Storing an imported tester record currently depends on the shell's shared values. The record store reads whatever sits in the shared current record, so the import run must copy each record there before storing it, and anyone using the store, tests included, has to build and fill that shared object. I want the store to work on the record it is given and to need only the data module and the record editors. That way the import and its tests stop depending on shell state, and a stale shared record can never be stored by mistake.

Today the record store keeps a reference to SharedValues and reads m_shared.currentRecord in every step. resolveCustomer takes the customer number from it, resolveDeviceType the device name, resolveDevice the PID and resolveInspector the tester text. storeTest and configureDeviceType each bind a local reference to the same shared record. storeCurrentRecord runs the five steps in order. The import loop first assigns each record it reads into m_shared.currentRecord and then calls storeCurrentRecord. The creation helpers createCustomerFor, createDeviceTypeFor and createInspectorFor also get the shared values passed through.

The record is really an argument of the store. Routing it through global shell state hides which record gets stored and couples the import code to the shell. It also makes every test set a field on a shared object instead of simply handing the store a record. The only other thing the store used from SharedValues seems to be what the creation helpers needed. The test's scripted editors checked editMode there, which suggests the helpers only set or relied on edit mode. That still needs a look in RecordCreation before I drop the parameter.

I will pass a const TesterRecord reference into each public step and into configureDeviceType, and rename storeCurrentRecord to storeRecord, since there is no "current" record any more. I could instead give the store a record member, or take the record in the constructor. But ImportRun builds one store per run and feeds it many records, and the store's row indices are meant to outlive single records. An explicit parameter per call keeps the store stateless with respect to records. It also lets each step be called on its own, as the tests do. The store then depends on record/TesterRecord.h instead of shell/SharedValues.h.

The behaviour inside each step must stay as it is. The customer number is still cut to the width of KUNDENNR before the lookup, so an overlong number finds the customer created for it earlier. An empty number still looks up the first customer by an empty name. An empty designation still yields device type 1. An inspector text with a leading number other than 0 is still tried as an ID before the short name. configureDeviceType still runs only for a complete record and only when MESSUNGOPT is 0. While I am in resolveInspector I will make the comments say "inspector" to match the method name.

Beyond this file, the header needs the new signatures, a forward-declared TesterRecord and no m_shared member. ImportRun loses its SharedValues constructor parameter and member, and passes *record together with the completeness flag straight to storeRecord. Its caller will need adjusting too. The three creation functions lose their shared parameter. Whatever they did with edit mode must either move to whoever opens the editor or turn out to be unnecessary; I have to check that before relying on it.

In the store test, the scripted editors no longer take SharedValues and no longer compare editMode. They still record which editor was opened, the new row's ID and whether the row was posted. The fixture keeps a TesterRecord of its own, and setRecord fills it. Every call passes it in. The existing expectations should hold unchanged: keys resolved, which editors are called, the truncated KUNDENNR being found again on a second resolveCustomer, and the committed rows. That shows the move from shared state to a parameter changed nothing in what gets stored.